Data file names and field names are typed out as string literals in many places: the stats command, the GUI stats dialog, the leave-reason reader, shift, rights and setup code. A typo in any copy fails quietly at runtime. These names should be defined once, so every caller refers to the same definition.

RunStats calls ReadLeaveReasons with QStringLiteral("SerialNo") as the index field. ReadLeaveReasons itself opens "BlankReson.dat" and reads "SerialNo" and "Name" through its own literals. TfmStatAll::FormCreate passes the same literal, and the shift, rights, setup and first-run code each spell their own file and field names too. Nothing ties these copies together. If one copy is misspelled or later renamed, the mismatch only shows up when a dataset fails to open or reads a missing field.

I'm moving these names into a shared schema header, with one namespace per table such as schema::BlankReson. Every caller, including this command, then includes it and names schema::BlankReson::SerialNo. I'm not keeping per-file constants like the kFuncList/kId set in the rights code, because those still duplicate the names across files. The constants must be QString, or convertible to it, so they fit the indexField parameter and the QString == comparisons. Behaviour should not change. A test should open BlankReson through ReadLeaveReasons with the schema index and check that it returns the same reasons, in the same order, as before.